The font check that runs on first use only tests a short, hand-picked set of characters: some kana, a few kanji from the board's texts, a few marks and the letter 'A'. A font can pass that test and still draw boxes for other text the program shows, since every text is held in code page 932. It can also be rejected for missing a mark that is not essential. The check should accept a font only when it really covers Japanese and all of printable ASCII, so that a bad font stops the program at once rather than showing boxes later.

At present the Font class asks fontconfig for a match and reads its file, index and character set. It then loops over eight fixed code points and calls FontFailure when any is missing from the charset. That list mixes kana, two kanji, circle marks, a full-width low line and 'A'. It is really a sample of what one screen happens to show. It says nothing about the rest of the kanji the program may display or the rest of the single-byte half of code page 932. If I keep extending the list, I am just guessing at the texts.

Fontconfig already judges whether a font covers a language. Its FC_LANG langset, queried with FcLangSetHasLang for "ja" and requiring FcLangEqual, states Japanese coverage of kana and kanji in fontconfig's own terms. That is a better yardstick than a picked sample. The language judgement does not promise ASCII, so I will also check every code point from 0x20 up to, but not including, 0x7F against the charset. The failure for a missing charset or langset becomes one message: "the match has no character or language set". The coverage failure becomes "the font does not cover Japanese". I will hoist the file path cast into a local so the failures stop repeating it. The explanatory comment should also stop talking about "the game", in line with the code page header's wording.

A test should pin down three cases. A font that fontconfig rates as Japanese with full printable ASCII is accepted. A font with only partial Japanese coverage, for which FcLangSetHasLang does not return FcLangEqual, is rejected. A Japanese font that lacks even one printable ASCII character is also rejected, and each rejection should report the matched path.